For a large customer, refreshing deliveries freezes the UI: the tens of thousands of delivered items are turned into products and documentation requests on the main thread. That mapping should happen off the UI thread so the app stays responsive. A refresh that is superseded or disposed meanwhile must not publish its stale results.

Today `updateDeliveries` takes `result.data->elements` and calls `ProductLists::fromDeliveries`. It then builds the documentation requests with `ProductLists::documentationRequests`. Both run directly on the coroutine's thread, which is the UI thread. The live strategy's reading of the answer is moving to a worker through `onWorkerThread`, so the mapping is the remaining heavy step. I wrap both calls in one worker lambda that takes the elements by move and returns a small struct holding the products and the requests. Only the finished lists come back to be published.

The task is built apart from its `co_await`, as in the strategy, because of the g++ 12 double destruction of awaited temporaries. After resuming I repeat the guard on `self`, `m_disposed` and the update generation. The repository may have been disposed, or a newer update started, while the worker ran. In that case I return false and neither publish nor set `m_lastUpdate`. The lambda must touch no repository state, only the moved elements. It should still be checked that the element columns can be moved across threads. A test should cover that a generation bump during mapping discards the result, and that a normal run still publishes the products and requests.